Melody editing needs firmer guarantees around the loop end and the tick grid. After HumanizeMelody, a note that sat well past the loop end should be pulled back to the last start the loop allows, which is the last tick's frame. Every note key should also still fall exactly on a tick, so that changing the rate keeps notes in place. Separately, deleting a note by length must never match a zero-length request just because a note ends at that position.

The current tests already place a note at 479 with length -1, so that humanizing may push it past the loop end, and they run HumanizeMelody over 20 seeds checking only that the melody stays well formed. That covers small overshoots. It says nothing about a note lying past the loop by more than a humanize step can move it, or about whether humanized keys stay on the tick grid. Probably a clamp or jitter can leave a key between ticks, so a later rate change would shift it. I want the test to insert notes directly into mMelody at 89700 (length 30) and 95212 (length 0). Then, with srand(0), one humanize pass should produce exactly one Entry at 88016 with pitch 65 and length 30. That is the last tick's frame, the latest start still inside the loop.

For seeds 1 to 19, I keep the well-formed check and add a round trip: for every entry, ConvertTicksToFrames(ConvertFramesToTicks(key)) must equal the key. This is a direct statement that keys sit on ticks. Any fix to HumanizeMelody's clamping, which lives elsewhere and still needs a look, has to satisfy both checks. In DeleteAndUpdateTakeOneNoteWithItsEnd I add a call to DeleteOneFromPianoRoll(60, 120, 0, false). An end exists at 120, but no note is 0 ticks long, so the entry list must stay unchanged.